The GUI flow tests fail now and then on a busy machine, especially in the sanitizer build. The metadata and thumbnail requests go through a separate service. Sometimes that service does not start, or does not open its pipes within the client's 10 seconds. When that happens the client treats it like any other failed request: the thumbnail is missing and only the size-and-format line appears. The test then fails on a screen that is correct for a missed request. I want these scenarios to do what a user would do and ask again a few times before judging the result, so that slow service start-up no longer makes the suite flaky.

Right now each scenario adds its files with tester->addFiles and then calls waitForIdle. After that it checks the thumbnails, the metadata summary, or the comparison cells. If the service behind those requests did not start, or did not open its pipes within the client's 10 s, the client writes a "RepairClient fail, ... message=Failed to init/connect" or "Failed to start" line to the client log. It then shows no picture and only the size-and-format line. The test reads that as a product failure. The real cause is a sanitizer-built service loading slowly, and nothing in the test can tell the two apart.

I could raise the client's own 10 s timeout. That changes product behaviour, though, and only moves the threshold. The test already has a better signal: ownLogLines reads the client log from a byte offset and filters it to this program's GUI thread and to threads that name its request ids or its temporary folders. So I check whether any of those lines since a given offset match the "Failed to (init/connect|start)" pattern. If one does, I repeat what a user would do and add the same files again, up to a fixed number of attempts, which I set to 3. Adding the files again asks only for what is still missing, and any answer the service already gave stands. For this to work, ownLogLines must return every matching line. The last-80 trimming moves to reportWhatWasSeen, the only caller that needs it. A small clientLogSize helper replaces the repeated QFileInfo size call, including the one in init.

Each attempt must take the offset just before its own request. Otherwise a failure from an earlier attempt would keep triggering retries up to the last attempt. On the last attempt the loop returns without checking, so a real failure still reaches the assertions and is reported. The comparison scenario is different. The SampleDialog and ComparisonDialog flow asks the service for both files' metadata itself, so adding files again would not help. There I repeat the whole dialog exchange. For each attempt I create a fresh DialogAnswerer and clear differs, because comparisonCells appends to it. Before reading the log I wait until no modal widget is active, so the next click does not land on a closing dialog.

The first flow scenario adds its files through the file dialog, not through addFiles. I take the offset before addThroughDialog and pass the clip list into the shared wait-and-retry helper, so retries go through tester->addFiles. The "Analyzing..." check and the screenshot still happen before the wait, because they describe the moment before any answer comes back. The metadata-line scenarios for the MOV clip and the damaged clip switch to a small add-and-wait wrapper.

cleanup calls reportWhatWasSeen when a test failed. If init failed before tester was created, that report would dereference a null tester, so I guard it with a check on tester.

What the tests should pin down stays the same: three thumbnails, the exact metadata summary prefix, and the comparison cells such as the Format row ".mov" against ".mp4". A missed service now only costs an extra attempt, and it is logged with the attempt number so a run shows how often it happened. A real regression in how answers are shown still fails after the last attempt.